When a file path is written to JSON, names holding units that are not valid text, such as a lone UTF-16 surrogate on Windows or a stray byte on POSIX, should still come out whole and readable. No unit of the name should be dropped or replaced along the way.

The writer already has json_string, which escapes each invalid byte of a narrow string as \udcXX and writes a lone surrogate from UTF-16 input as its own \uXXXX escape. A path given to JsonWriter::value probably goes through a conversion such as std::filesystem::path::string() or u8string() first. That conversion can throw, or lose units, when the name is not valid in its native encoding. I want value(path) to take the path's native form and pass it straight to the matching json_string overload. On Windows that is the wide units, and on POSIX the raw bytes. This avoids a lossy step through UTF-8.

The test should pin down both platforms. On Windows, a name with an é and a lone 0xD800 must come out as UTF-8 é followed by \ud800. On POSIX, an é followed by a stray 0xff byte must come out as é followed by \udcff. The valid é should stay plain UTF-8 in both cases. The output should end in the newline that finish() adds.